Peak memory when marking fitted arcs on large jobs is not stable. At A0, about half the runs peak some 10 % higher than the rest, even though the input and settings are the same. The spread starts in the whole-circle pass that runs before the greedy search over the other polylines. The storage that pass builds for its circles is freed just before the search begins. I want peak memory to be the same, lower figure on every run, with no change to which circles, arcs or thin polylines get marked or to the counts reported.

MarkCircles is a free function. Its working vectors are local to it: circles holds every candidate circle, and block holds one kBlock-sized slice at a time. They are destroyed when the function returns, which is right before MarkFittedArcs builds RunSearch and starts the greedy search over the other polylines. On large inputs circles is big enough that glibc serves it with its own mapping. Giving that back raises glibc's dynamic threshold for mapping allocations. As a result, the search's middling allocations, which would have been mapped and unmapped, now come from the per-core heaps. Those heaps keep what is freed, so the peak goes up, and only in the runs where the timing lines up this way. That would explain why about half the runs are worse.

I could tune the allocator with mallopt and a fixed threshold. That ties the code to glibc and changes behaviour for the whole process. I could also call reserve earlier or shrink_to_fit, but neither stops the large block being freed at the wrong moment. The simplest fix is to keep the storage alive until the search has finished. To do that I turn the pass into a small class, WholeCircles, that owns circles and block as members and has a Mark method with the same parameters and body. MarkFittedArcs creates one, calls Mark, and keeps it in scope past RunSearch, so the free happens after the search. The Circle struct becomes a private member type. The marking logic does not change, so isCircle, thin and counts come out the same.

The comment needs to say why the object's lifetime matters, or someone will later "tidy" it into a temporary. I should check that nothing else calls MarkCircles and whether a header declares it. Small inputs never reach the mapping threshold, so they behave as before.

Tests should pin down that the marks and FittedArcCounts match the old results on a set of inputs. Peak memory itself is hard to assert on in unit tests. It is better checked by measuring repeated A0 runs and confirming the high-peak runs are gone.